Several test suites each set up loopback sockets by hand with raw socket, bind, listen and getsockname calls. Error handling differs from copy to copy and cleanup is easy to miss. The tests should share one loopback helper, and the duplicate socket code should go.

In this support file, closedPort() opens an AF_INET stream socket, binds it to loopback on port 0, and reads the port the kernel chose with getsockname. It then closes the socket and returns that port, on the idea that nothing listens there. It checks none of the calls, so a failed socket or bind would return a meaningless port. The other suites are moving their listen-and-getsockname boilerplate into one shared loopback listener. This helper is the last private copy of the bind-and-getsockname part of that pattern here (it never listens), so I am deleting it rather than wrapping it too.

Before I delete it, I need to check that no test still calls closedPort(). Any test that does must move to the shared helper or get its port another way. The arpa/inet, netinet/in, sys/socket and unistd includes exist only for this helper, so they go with it; dlfcn stays for the plugin loading. A test run should confirm that this file still builds without those headers and that the plugin tests pass unchanged.